Fatal runtime errors go to standard error, apart from the lines the program has already printed to the console. In a terminal or log they can show up out of order or in the wrong stream. The error message and its call stack should appear on standard output, after the earlier printed lines, with the call stack readable. The death tests for opening files must still check the exact error text and the 255 exit status.

Today `Error` flushes stdout and writes "Brasco Runtime Error : …" plus a raw `backtrace_symbols_fd` dump to descriptor 2. The two death tests here, for a missing file opened for reading and a replacement that cannot be created, wrap the call in a block that first calls `testing::internal::CaptureStdout()`. That keeps the child's printed lines out of the way while the message is matched on stderr. Once `Error` writes its line and a demangled call stack to descriptor 1, that capture would swallow the message, and the expectation would never match. So I'm dropping the capture block and passing the call straight to `EXPECT_EXIT`. The exit code 255 and the escaped-dot patterns stay as they are. How the death-test output reaches the matcher once the message is on stdout probably depends on how the harness wires the child's streams, and that still needs a look.

These patterns aren't anchored with `^`, so earlier console lines before the message don't break them. Anchored ones elsewhere, like the pack-reader deaths, have to accept a preceding newline. Every other death test that uses the same capture idiom, such as the random-system one, needs the same treatment. A separate test should pin down the ordering: printed lines first, then the error and "Call stack:", with stderr left empty.